When a configuration write fails on a device that has gone silent, the block it touched is only made unread. Once the device answers again, nobody asks for that block a second time, because the configuration reader may already have spent its three tries on it. The image can then stay stale or empty for that block even though the device may hold the written values. The block should be read again once the device answers, even across an image reset.

Today `unfileFailedWrite` finds the block's kind through a local helper, `configKindAt`. Unless the block is the clock, it calls `markBlockUnread` and puts the kind's bit into `reread.configMask`. Unread is forgotten state. `resetImage` probably wipes it, and the reader gives up on a block after three tries, which a write failing against a silent device may well have used up. So the block can stay unread for good. I want the endpoint to hold a separate record of blocks owed a read. The record is cleared only by `markBlockRead`, not by a reset. The recovery worker, on its recheck tick, turns that record into a config mask for each endpoint that has answered and posts a read.

For that, the worker needs the same register-to-kind lookup. So I move `configKindAt` next to `kConfigBlockKinds` as a shared function, named `findConfigBlockKindAt`, and drop the local one. Its range test keeps the same meaning: the register is at or past `firstRegister` and less than `perDevice` beyond it. Clock writes stay excluded. Tests should pin down these points: a failed write followed by the device answering again leads to a fresh read of that block; a reset does not lose the debt; and a successful read clears it.